The Reclaim screen's safety badges follow the active palette today. Their colour comes from the theme and is darkened in the light palette, and they use the 11 px UI font. The Reclaim screen calls for a different badge that looks the same in both palettes: cream, amber or rust text for safe, regenerates and review, on a 22 % wash of that colour, in 9 px monospaced medium, padded 6 across and 2 down. List rows that draw their badges themselves need to paint that same badge, at the same size. Every other badge should look as it does now.

At present SafetyBadge has a single look. The constructor sets uiFont(11, QFont::Medium). The fill is safetyColor() of the theme at 0.2 alpha. textColor() blends the grade colour toward black by 0.3 in the light palette. sizeHint pads the label by 16 across and 6 down. The label is the engine's raw value turned into a QString. Its colours depend on themeOf(this), so the badge changes with the palette. The Reclaim screen's badge is meant to stay constant, and it also has to be paintable by list rows, where no widget exists.

I plan to keep the current look as the default and add a second style, chosen at construction. The existing one-argument constructor delegates with the palette style, so current callers don't change. I'm not adding a separate widget class, because the grade, setSafety, label() and the size policy would all be duplicated. I'm also not reusing safetyColor with a dark theme forced on, because the requested colours are specific palette constants (cream, amber, rust), not the theme's grade colours.

List delegates have no widget instance, so the fixed-style colour, size and painting go into static functions: fixedColor, fixedSize and paintFixed. The widget's paintEvent, sizeHint and textColor call those statics when m_style is fixed, which keeps the widget and the delegate paths pixel-identical. paintFixed saves and restores the painter, because a delegate's painter carries state that must come back intact. The painter sets its own font and pen instead of relying on the widget's. fixedSize measures with the fixed font, not font(), for the same reason: the delegate has no widget font. The label conversion moves into an anonymous-namespace helper so the statics and label() share it. The header needs a forward declaration of QPainter.

On edge cases, fixedColor's switch lists all three grades. review breaks out of the switch and falls through to rust, following the same shape as safetyColor, so the compiler still warns if a grade is added. setSafety keeps the style unchanged. Padding is 12 across and 4 down in total, which gives the requested 6 and 2 on each side. The wash alpha is 0.22f, against 0.2f for the palette style.

Tests should check several things:
- fixedColor returns paletteCream, paletteAmber and paletteRust for safe, regenerates and review.
- For a fixed badge, textColor stays the same under a light theme and a dark theme.
- sizeHint for a fixed badge equals fixedSize.
- A default-constructed badge reports the palette style, and its size and colour are unchanged.
- paintFixed leaves the painter's font and pen as they were.